The reverb's block preparation costs more than it should. Every block, the network runs its own loop that steps the tank LFOs one frame at a time for both tank halves. It also fills a per-frame position table for each input diffuser, even though those diffusers never move. The LFO recursion is serial and sits outside the per-sample loop, where nothing overlaps it. The request is to cut that overhead without any audible change. The output must match what the same LFOs and delay positions produce today, including networks whose allpasses have no modulation depth.

Today Prepare tunes the low-pass for the block and then has each diffuser fill diffuserPositions for every frame through NextPositions. It then loops over the frames, calling tankA.PrepareFrame and tankB.PrepareFrame, so the two tanks' LFOs are interleaved. Process only reads the stored positions. That interleaving was meant to let the LFOs run side by side, but each LFO still advances by its own scalar cosine/sine recursion, in a separate loop that nothing else overlaps.

The diffusers are built without modulation depth, and nothing gives them one. NextPositions then just copies CFracDelay::At(rate * delay) into every slot, so one precomputed tap per diffuser, from a FixedTap on the allpass, does the same job. For the tanks, the four modulated allpasses (modulated and second in each of the two tanks) fit exactly in one SSE register. A CTank::LfoQuad can take over their state in Begin, and each frame Step advances the four recursions and writes both tanks' positions. I would call Step inside Process, right after the pre-delay read, so the recursion overlaps the early reflections, low-pass and diffusers rather than running as a loop of its own. I prefer this to vectorising the existing Prepare loop, because that loop would still be serial work with nothing to hide behind.

The edge case is an allpass with zero depth: its LFO must not advance. Begin returns false in that case and takes nothing, and the network falls back to tankA.Prepare and tankB.Prepare for the block. Because the quad holds the LFO state while a block runs, a Finish call has to hand the state back after the block's frames. That only happens when the quad was taken. The caller in Run must call network.Finish after its frame loop. The pre-delay read and the tank's fixed second-line reads switch to precomputed taps too. The allpass Process becomes a template over the position form, so it accepts both a tap and a position.

Tests should pin the output to the old block-prepared path, sample for sample or within float tolerance. They should cover several consecutive blocks and short final blocks, so that the hand-back of sine/cosine state through End is checked. They should also cover a configuration with a zero-depth tank allpass, to check that the fallback keeps those LFOs still.